When a game run under the startup timer exits before reaching the requested mark, the error only says "the game ended before \"first frame drawn\"". Any explanation the game itself printed to stderr, such as having no display to open a window on, is lost. The failure message should carry the game's own stated reason, so a failed startup measurement can be diagnosed without rerunning the game by hand.

Today `tools::timeStartup` reads the game's stderr, turns the "startup: ..." lines into phases, and stops at the mark. If the process exits first, the error is just "the game ended before" plus the quoted mark, and every other stderr line is thrown away. The useful message, like "epochflip: no display to open a window on", sits between the startup lines and never reaches the caller. I want to keep the last non-"startup:" line the game prints and, when the game ends early, append it after ": ". The startup lines stay out of that text.

The existing "ends.sh" case prints only a startup line, so its error must keep the bare form with no trailing colon. Stalls and missing binaries keep their own messages. I am adding a "says.sh" script that prints a startup line, the reason, and a closing "startup: exit ..." line, then exits 1. The test pins down that the exit phase line does not replace the reason, so the full error is "the game ended before \"first frame drawn\": epochflip: no display to open a window on".